A bank read from disk does not record which version of its file it came from. Each read should carry the file's stamp, taken before the read. Then a file that changes while or after it is read can be noticed and read again, and a stale read is not kept.

Today `readBankFile` returns a `ReadBank` that only says whether the file was readable and read to its end. Nothing in it ties the bank to the file's state at read time. `scanLibrary` already stats every candidate and pushes a `FileStamp` into `mContents.stamps`, but that stamp does not travel with the read, which happens later, possibly on helper threads. I am adding an optional stamp to `ReadBank`. It must be taken before reading, so a change during the read leaves an older stamp and a later check probably sees a mismatch and rereads, rather than trusting bytes newer than the stamp.

I pass the stamp in as an optional argument instead of always calling `StampOf` inside `readBankFile`. The scan already has the stat it stored, so reusing it avoids a second stat and keeps the two stamps identical. Callers that don't stat first, such as `parseFolderFiles`, get `StampOf(full)`. That result may be empty for a vanished file, which the optional field allows. `Candidate` needs a stamp field filled from the stat. Tests should pin that one folder is read once when two librarians wait on the same held reading, and that they end up sharing the bank.